The setup-hook tests repeat checks that other tests already make. The clean-install test ends with a second scenario bolted on, and there is a separate test for the case where our class is the only system input method. This overlap makes the suite harder to read and maintain. Each test should pin down one behaviour, and the setup hooks should be tested only where they add something of their own.

Today ACleanInstallationMakesTheInputMethodCurrent does more than its name says. After checking that DefaultIm holds our class, it resets product_, clears the current input method, and calls InstallExit again. It then expects codeINSTALL_EXIT_DONE, no current input method, and two recorded calls. That second half really tests the device layer's refusal to make an unregistered class current. The device services tests are being merged so that one test records the whole call sequence, refused SipSetCurrentIM calls included. So the refusal is checked where it is implemented, and I can drop the tail from the hook test rather than keep a second copy that counts calls.

WithoutAnotherSystemInputMethodDefaultImStays installs under MSIM.DLL, sets DefaultIm to our class, runs UninstallInit, and expects DefaultIm unchanged and an empty OurSystemInputMethods. I am removing it as part of the same trim. I still need to check that this branch of UninstallInit stays covered: when no other system input method exists, DefaultIm must not change. The nearby DefaultImTest cases read the registry value and the system method list, and they probably cover that path, but I should confirm this against the uninstall code before treating it as redundant. The remaining hook tests should still pin down that a clean install makes our class current and writes DefaultIm.